The header declaring the motion-detection panel's members has trailing comments that drift out of alignment. GetThreshold carries extra padding while neighbouring declarations do not, and some member comments line up while others don't. The file should match the project's automatic formatter output, so that formatting checks pass and future edits don't produce noisy whitespace-only churn.

In this class, the comment after GetThreshold is padded as if it still lined up with AddValue's comment, but the declarations around it have no comments. In the member block, ReferenceIndex and MeanGraySeries each use a single two-space gap before their comments, and RoiSeries's comment lines up with MeanGraySeries's. ThresholdSlider and Chart use a wider, aligned column. The formatter aligns trailing comments only across consecutive commented lines. So it wants GetThreshold's comment two spaces after the semicolon, and all five commented members aligned to the column that ThresholdSlider and Chart already use. Code elsewhere probably drifted the same way, judging by the matching comment and line-wrap cleanups in sibling files.

This is whitespace only. Declarations, default values (0, -1, nullptr) and comment text all stay the same, so behaviour and the ABI are untouched. I won't hand-tune a different alignment, because the next formatter run would only undo it. No unit test applies. The real check is that the build still compiles and that a formatter dry run over this header reports no differences.